With "WinKey" chosen as the CW interface, the main window's CW keys do nothing useful. The function keys key no messages, Esc cannot stop a message the keyer is already sending, and the speed arrows never reach the keyer. Operators using a WinKeyer need the same keyboard control they have with the serial and parallel interfaces. F-keys should send their messages through the keyer. Esc should drop whatever a busy keyer holds while leaving the entry in place, and clear the entry only once the keyer is idle. The arrows should set the keyer's speed.

Today, when the interface is WinKey, `LoopThroughCWBuffer` logs the contact if a "!" is due, clears `CWBuffer` and returns, because no keyer is connected. In `Form_KeyPress`, Esc looks only at `cw.CWSending`: while it is set, the buffer is cleared; otherwise `cmdClear_Click` wipes the entry. A comment there already expects the keyer to be asked first once it can be chosen. The main-window CW tests build `Form1` with only the ports and the clock, so nothing in them can tell whether a keyer was driven.

The cause is that the keyer keeps its own copy of the message. Once the text is handed over, `CWSending` and `CWBuffer` no longer describe what is on the air. Esc therefore has to ask the keyer whether it is busy, through its status, and clear the keyer's buffer directly. Clearing only our buffer would leave the keyer sending to the end. Backspace is similar: when our buffer has nothing to take back, it goes to the keyer. The keyer window is loaded when WinKey is chosen in the CW window. The main window reaches it through that window instead of owning a keyer of its own. Speed stays tied to `Text11`, so arrow presses in the main window reach an open keyer through that field's change signal.

For the tests, the devices handed to `Form1` now include the fixture's recording keyer. It keys nothing on its own, so after F2 it probably still reports itself busy, and the Esc path can be checked with the keyer holding text. With "k1abc" typed and F2 pressed, the keyer should hold "TU K1ABC 5NN". The first Esc should issue exactly one "clearbuf", leave the keyer holding nothing, and keep `txtCall` at "K1ABC". A second Esc, with the keyer now idle, should clear the call.

The speed test covers the bounds. F1 opens the keyer first. Setting `Text11` to "6" and pressing Down twice should send "wpm 6" and then "wpm 5" and nothing further. Setting it to "98" and pressing Up twice should send "wpm 98" and "wpm 99" but no "wpm 100", even though the dialog label reads "100 WPM". This shows that the field itself is not clamped to the keyer's 5 to 99 range; only the commands sent to the keyer are.